The tie-break award breaks once there are more than a hundred tied leaders in a period's winners file. With 100 tied records it works. With one more it stops with a subscript failure, so no one gets the tie-break point. Leagues can easily have more tied leaders than that. AwardTieBreak should handle any number of tied records and still give the point, in both winner files, to the player with the closest guess.

Today AwardTieBreak works when the period winners file holds exactly 100 tied records. The test pins that: the closest picker, P7, is moved to the top. It also pins that one extra record, LAST, makes the call fail with kSubscript. That points to a fixed-size array of a hundred entries for the leaders, probably indexed past its end once the file grows. I want to drop the ceiling rather than raise it. Any new fixed bound would fail the same way later. So the leader collection should grow with the file, probably a std::vector sized from the records read. A bigger array would not fix this. Whatever parses the records and ranks the guesses needs to work with that dynamic container. I still need to check whether other helpers share the same bound.

The test should prove two things. Many tied records no longer fail, and the winner search really covers every leader, not only the first hundred. So I build 150 tied records and append LAST, then have P7 guess 40 and P140 guess 35 against an actual of 35. P140 is past the old limit, so if it wins, the scan reached it. If the code still stopped early, P7 would win instead. I expect P140 on the first line of ZRPwinners3_.dat. The test name and comment should no longer mention a hundred.